The sensor's setup record can be deleted by another process while its configuration is being read chunk by chunk. When a chunk then fails to save, the setup cursor stays in edit with the stale values and still presents the removed record as the sensor's own. A failed save of a label or real-value chunk should leave nothing behind: the cursor should show no record and be back in browse state. Nothing is lost by this, because the step is asked again later.

Right now storeLabels and both branches of storeReals (the flagged chunk that sets "Have Settings" and the eight-real chunk) fill the setup cursor and end with a bare setup.post(). The cursor documents that post() fails with lastError() when the record being edited is no longer in the table, so a vanished setup record makes these functions return false. The cursor is then left in Edit with the chunk's values in memory. Any later read of the setup cursor shows a record that no longer exists as if it still belonged to the sensor. Re-posting it isn't an option, and keeping the edit only misleads. Since a failed step is asked again, discarding the values costs nothing.

I'll add a small helper, postOrDrop, that posts and calls cancel() on failure. The header says cancel drops the edit and re-reads the record, and refresh falls to the nearest following record when the current one was deleted. On a table whose only record was removed, that should leave no record. All three post sites use the helper so the chunk paths behave alike. The test should delete the fixture's setup record through a second TableStore, feed a valid labels reply (step 200) and a valid reals reply (step 183), and check that the store fails, state() is Browse, hasRecord() is false and recordCount() is 0.